Three test files each define their own copy of the same do-nothing IMultipage receiver: the move-page benchmark, the template library tests and the library content tests. Nothing keeps these copies in sync. They should share one definition in the pagestest helpers, so an interface change gets fixed in one place.

The benchmark file declares a NullPages class derived from IMultipage for BM_MovePageIn50PageTree. It inherits the constructor and overrides ClearPageLists, AddPageToLists, ShowPageManagerDialog and ShowHeaderContent with empty bodies. The template library test has an identical NullPages, and the library content test has the same thing under the name Pages. If IMultipage gains or changes a pure virtual, all three break and each has to be fixed separately.

I'll move one NullPages into the pagestest namespace in the shared test header, which already provides ProjectStandIn and TestFileSystem. That header needs to include interfaces/IMultipage.h. I'll give the class a short comment saying it is the pages receiver without its window. Then each user switches to pagestest::NullPages, and the benchmark keeps constructing it from bus.Dispatcher(). Behaviour shouldn't change, since the bodies are identical. Existing tests and the benchmark compiling and passing is the check, so no new test is needed.